The adjust command's usage error says it needs "INPUT.bmp and OUTPUT.bmp", and the composite usage text names DEST.bmp, SRC.bmp and OUT.bmp. That is misleading now that other formats are accepted: INPUT can be standard input and OUTPUT can write another format with --format. The messages should use neutral names like INPUT and OUTPUT, and the tests should expect them.

ParseAdjust throws UsageError("adjust needs INPUT.bmp and OUTPUT.bmp") when --out-dir is absent and the positional count is not exactly two. The usage text already says adjust reads standard input for INPUT and is BMP only unless --format is given, so the ".bmp" suffix in the error misleads. I'm changing the message to "adjust needs INPUT and OUTPUT". For consistency I'm also dropping the suffixes from the composite usage line, making it DEST, SRC and OUT. Other places that still say ".bmp" probably need a look too.

The failure-case tests currently match substrings, and AdjustWithThreeFiles only checks for "INPUT.bmp", which the new message would no longer contain. I'm updating all three adjust cases (no files, one file, three files) to expect the full "adjust needs INPUT and OUTPUT" with exit code 2. Matching the whole phrase means a stray ".bmp" coming back breaks the test. It also pins that counts of zero, one and three hit the same error. The --out-dir error path stays as it is.